The probe's report only separates "problems" from silence. Observations that explain a run but are not faults have nowhere to go. I want the JSON report and the human summary to both carry these informational notes, printed just before the problems line, so readers see the context without it counting as a failure.

Right now HumanSummary takes the run and a list of problems. It writes lines for the library, the logo and so on, and then writes either "problems: none" or the problem entries. main builds the problems list only when options.cycles is 0, writes it into the JSON, and passes it to HumanSummary. Notes need the same path. main will gather them under the same cycles condition, emit a "notes" array in the JSON just before "problems", and hand them to HumanSummary as a new parameter between run and problems. Any other callers of HumanSummary, and the header declaration, also need the new signature. That still needs a look.

I'm deliberately not folding notes into the problems list, because that would make an informational run look like it failed. In the summary, the first note gets the "notes" label and the rest get an empty label, so they line up under it. When there are no notes, the summary prints nothing for them, unlike the explicit "none" for problems. A test should check that with no notes there is no notes line. With several notes, only the first should carry the label, and all notes should come before the problems line.